The text layer has its own rectangle-as-edges type, while the graphics code tracks the dirty region with a separate struct. Each hand-writes the same union, clipping and edge-to-rect conversion with 64-bit temporaries and casts, and each guards overflow in its own way. I want one edge-based rectangle, with a single agreed edge limit, owned by the graphics side and used by the text layer, the message window code and dirty-region tracking. This removes the duplicated arithmetic, keeps overflow handling the same everywhere, and lets a box pass between text and graphics code without conversion.

Today the text header declares `Box` inside `advplay::text`. It has left, top, right and bottom edges with right and bottom excluded, and it counts as empty when it has no area. Its methods are `unite`, `intersection`, `moved` and `rect`. `moved` and `rect` go through a local `clamp_edge` with a limit of 1 << 30. The graphics code does the same job separately. `mark_dirty` builds a `DirtyRect` with 64-bit right and bottom, then unites it into `state.dirty_rect` by hand. `take_dirty_rect` clips to the display with its own max and min calls and narrowing casts. `scaled_rect` in the text code repeats the pattern: it widens to 64 bits, clamps to the surface and casts back.

The cause is plain duplication. A single edge-based rectangle in the graphics layer removes all three copies. I put it in graphics, not text, because graphics code must not depend on the text layer, while text already depends on graphics. The type needs a `from_rect` for the (x, y, w, h) form that `mark_dirty` receives, and it needs its edge limit exposed. The text code's `clamp_edge`, which keeps shadow-offset edges in range, then takes that same limit, so a box is cut the same way whether it is built or moved.

Once that exists, `mark_dirty` becomes a unite of `from_rect`, and `take_dirty_rect` becomes an intersection with the display followed by an emptiness check. `scaled_rect` becomes a scaled box intersected with the surface, then `rect()`. One thing I must get right: `scaled_rect` now multiplies 32-bit edges by the magnification (1 to 4) without widening. The shared edge limit therefore has to be low enough that four times it still fits in 32 bits, and I need to confirm that when I choose the limit. `from_rect` must also cope with x + w going past 32 bits, which the old `DirtyRect` handled through its 64-bit fields. The behaviour I have to keep is exact: uniting with an empty box returns the other box, an intersection with no area comes back as an empty default box, and `rect()` of an empty box is an empty Rect.

Everything that names `Box` has to move to `graphics::Box`. That covers `LineRecord::box` and `ink`, `GlyphRuns::ink`, `draw_text`, `copy_to_destination`, `copy_to`, `text_box` and `draw_character` in the header. In the message window code it covers `mark_dirty`, `restore_screen`, `show_character`, `mark_box`, `draw_mark`, `restore_mark_background` and `refresh_text`. The text header includes the new header. The message window's `pending_text_rect` and the graphics state's `dirty_rect` field probably also need their declared types changed, and `DirtyRect` can then go. I still need to check for any other users of it.

Tests should cover these cases:
- uniting into an empty box, and an empty box into a full one;
- an intersection that touches only at an edge, which comes out empty;
- `moved` by large offsets being cut at the edge limit;
- `from_rect` with zero or negative width and with coordinates near the 32-bit limit;
- `take_dirty_rect` returning nothing for a region wholly off the display and a clipped Rect for one partly on it;
- `scaled_rect` at magnification 4 with edges at the limit.